Two app test files each carry their own copy of the modified-project save question and of the helper that closes a window the way its title-bar close box does. The copies should live once in the shared app test support, so tests stay consistent and new ones can reuse them.

Today two test files each define kSaveQuestion in an anonymous namespace and each have a local closeFromTitleBar. One copy takes a plain QWidget and the other takes frmMain. Both build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::instance()->notify, so the window treats it as a user close and not a programmatic one. I move both into the apptest namespace of the app test support. I take a QWidget& so the frmMain caller still works through conversion. The support source needs QApplication, QCloseEvent and qtestspontaneevent. The header only needs a forward declaration of QWidget, an extern declaration of the constant and a declaration of the function.

Each test file then drops its local definitions and adds using-declarations for apptest::closeFromTitleBar and apptest::kSaveQuestion. The question text must stay byte-for-byte identical, newline included, because the scripted prompts probably match on it. The existing close tests pin this down as long as they keep passing unchanged.